When an open-mode 11 import document carries body rows but names no body fields, the window still appends and posts a body row for each one, which at best leaves rows holding nothing. Such rows should be ignored so the record saves with its head values alone. Alongside this, the tests for the single-record window repeat helpers that other test files also define, and they open the company database themselves. The double-click behaviour of the browse grid has no test either. These should be tidied up and covered so the import fix and the grid behaviour stay put.

ImportRecords adds a record for every entry of the import document, assigns the head values to the main dataset, and then, for every body row, calls Append on the body dataset, assigns the row's values and calls Post. Nothing checks whether the document declared any body fields. A document with an empty bodyfields attribute but a body element still produces one appended and posted body row per entry. With no fields to assign, that row carries nothing, so the save likely either stores a blank detail row or has the server refuse it. Either way, a document that is only about the head should not touch the body.

The fix belongs in ImportRecords: go through record.Body only when document.BodyFields is not empty. I considered filtering empty rows in the document reader instead. But the reader has no reason to drop rows, and the decision depends on the declared field list that the import already holds, so the guard stays next to the loop. A document with body fields behaves exactly as before. I will add a comment there and expand the header comment on ImportRecords to spell out which failures end the import with E/000032, and that the failed record leaves nothing behind.

The existing test, OpenModeElevenImportsTheDocumentAndCloses, already imports two head-only records with an empty body field list. I will give the second record an empty body row. The test then shows that such a row is skipped and both records still save, with the same message log expectations as before. If the guard were missing, this is the case that would go wrong.

While I am in these files, the same small helpers keep turning up. TMessageLog, which records every shown message as "kind/code", is copied into this test and into the base window test. I will move it to a shared test header and include it from both. The single test also has a protected Write that opens DEMO.db through sqlite3 and runs statements. The calls should go through a shared ExecuteSql helper instead, which I still need to confirm is reachable from the session test base. That lets the sqlite3 include go. On the production side, three places build their own hourglass guard. Two use a local class, THourGlass or THourGlassScope, and FollowLink does it by hand with a TScopeGuard. One THourGlass next to Screen() in the VCL application header replaces all three, restores the cursor on an exception as well, and lets the ScopeGuard include go.

The double click on the browse grid also needs pinning down. In the space-marking test, after the marks are cleared, a double click inside the cell at the indicator offset on row 3 should mark exactly one row, make K503 the current record, and leave the page on tbsBrowse. A double click two columns further on row 1 should switch to tbsHead1 and leave the selection count at one. I compute the click points from CellRect so they do not depend on column widths.

Edge cases are few. The body guard only looks at whether any fields are declared, not at each row's contents, which matches the intent that body fields drive body rows. For the hourglass, nesting still works because each guard restores the cursor it found. FollowLink returns early on an empty link cell after the guard is built, and the destructor takes care of that path too.